When name-list debugging is turned on, reading names through a wildcard path gives no trace of the search path in use or of the cookie each read returns. This makes batched listings hard to diagnose. The debug output should show both, printing the search path only when a new list starts.

Right now `kapDebug` has separate bits, `KAP_DEBUG_NAMELIST` and `KAP_DEBUG_READNAMES`, but the read-names path probably prints nothing useful about which pattern it expanded or which cookie it hands back. When a listing spans several calls, I can't tell whether a later call continued the old list or started over. I want two kinds of lines on stdout, each with a "KAP: " prefix. One is "search path = <path>", gated on the namelist bit and printed only when a fresh search begins, so cookie 0. The other is "read names returning cookie = N", gated on the readnames bit and printed for every batch.

A test should set both bits and save and restore `kapDebug` around the calls. It should capture stdout across a cookie-0 fetch and then a cookie-1 fetch of a one-file match. The captured text should be exactly one search-path line followed by two cookie lines, 0 then 1. That pins down that a continued fetch does not repeat the search path.